Saving a dictionary overwrites its file with no way back. Once a save replaces a good version, that version is gone. Each save should keep the version it replaces. This should be on by default and switchable in the settings dialog. A backup that cannot be made must never block the save, but the user should hear about it once per run.

Today both SaveDictionary and OnNewDictionary call WriteDictionaryFile(m_file, path, book) directly. That call replaces the file whole, so nothing of the old version survives. WriteDictionaryFile is getting an optional BackupOutcome pointer and a backup root, so each caller could pass those itself. I would rather put one member, WriteBook, in front of both callers in CDictionaryDlg. It passes &backup only when m_bKeepBackups is set, along with backupfolder::Root(), so the two call sites stay identical and cannot drift apart.

A failed backup must not fail the save. WriteBook therefore returns the write result unchanged. It only records a failure when none has been reported yet this run (m_bBackupFailureTold). The message comes after the "saved" message, in TakeOverSaved, so it goes through m_bTellBackupFailure, which is cleared there.

m_bKeepBackups defaults to 1 and is read in LoadSettings and edited in OnSettings. The settings test should show the box checked by default. After unchecking, KeepBackups=0 should be written after the other two options, and a fresh window should read back 0.